The startup-order test wires its program parts through a whole sound-system object only so it can ask whether the audio output has opened. The test should keep checking that the window opens the music without opening the audio output, and that the output opens once a game starts. It should observe this directly, on the outputs the sound session actually opens, rather than through a separate sound-system object passed into the program.

Right now the test builds ProgramParts with parts.soundSystem as its first member. It checks parts.soundSystem.audioOpened() twice: once after the window is exposed and half a second has passed, expecting false, and once after the click on Picture1, waiting up to 15000 ms for it to become true. The other tests are moving away from that sound-system object. The MCI tests now call sound.openOutput() instead of sound.system().audioOpen(), and a watched audio module now wraps each output it opens so that an OutputWatch counts how many are open. That watch is the natural thing to ask here too. So ProgramParts loses its sound-system member and starts at parts.settings. Both checks become parts.outputs->isOpen(). I'm assuming parts.outputs is the shared OutputWatch that RecordedParts probably hands to its WatchedAudioModule; I still need to confirm that in RecordedParts and in ProgramParts' constructor.

The meaning of the checks has to stay the same. There must be no open output while only the window and the mciSendString open call have happened, and there must be one once a game starts. The MCI call list stays as it is, with the open first and the play MIDI notify second, and the message boxes stay empty. Because the watch counts an output as open from its creation until it is destroyed, isOpen() reflects the real output rather than a flag someone sets.